Fits made from moment sums are sent back to direct sums whenever their rounding bound may exceed a single fixed share of max|Y|. The problem shows up in two ways. First, quartic and other higher-degree fits are flagged far too often, because their normal equations are worse conditioned by nature. Second, windows whose weighty points crowd together can pass the check even though the bound itself says nothing once the rounding is as large as the system's small sums. The wanted outcome is a recheck decision that takes the fit's degree into account and always catches crowded windows, so results stay accurate without needless fallbacks.

Today moments_doubtful takes the moment weight, a1 = sum|a_i| over the value row of the inverse, x1 = sum|x_j| over the coefficients, and the error limit. It flags a recheck when MOMENT_ERROR * weight * a1 * (scale + x1) is not at most MOMENT_TRUSTED * scale, with MOMENT_TRUSTED fixed at 1e-11. The same threshold applies whether the fit has two coefficients or five. The scalar judge_moments and the lane-wise judge_lanes both feed it, and both already compute a1 and x1 from the inverse and b.

That estimate is a first-order perturbation bound. It treats the rounding of the sums as a small error E on the system M and reads the value's sensitivity off M^-1. This is only valid while ||M^-1 E|| stays well below one. When the weighty points crowd together, the error can be as large as the system's small sums. The perturbed matrix is then effectively a different system, and its inverse tells us nothing about the true one, so a1 and x1 could look harmless while the fit is wrong. Separately, a single tight share punishes higher degrees. Their conditioning is worse by nature, so they land on the slow direct path even when the real error is tiny.

I will change two things. The trusted share becomes a function of the number of coefficients: 1e-10 up to degree 2 (n <= 3) and 1e-9 above. I also add a validity gate in front of the bound. I compute spread, the inverse's largest row sum of magnitudes (its infinity norm), and require MOMENT_ERROR * weight * n * spread <= 1/16. If that fails, or if it is NaN (the negated comparison handles that), the fit is doubtful outright. I keep the condition in negated form so NaNs fall to the safe side. I prefer this to tightening the existing bound, which cannot express "the linearisation has broken down". A norm check on the inverse states that directly and costs one extra pass over the row we already walk.

The callers have to pass n and spread. In judge_moments I accumulate each row's absolute sum in the inner loop and keep the maximum. In judge_lanes I compute the row norm only when moment_weight is non-null, because otherwise nothing uses it, and I take the per-lane maximum. The weight <= 0 path (direct sums) still returns false first, so those fits are never affected. Passing a negative or NaN weight also returns false early, as before.

I am also adding a separate share for variance factors. The bound in the influence code takes every sum's worst rounding at once, and at a quartic's ends the factor cancels so heavily that the bound passes 1e-8 while the actual error stays under 3e-10. A share of 1e-6 still keeps the bands' se within 1e-8 and still sends crowded windows to direct sums. The constant is declared here, but that code probably needs updating to use it instead of whatever threshold it applies now, and I should check that.

Tests should pin down several cases. A quartic on a well spread window should no longer be rechecked. A window with two tight clusters of heavy points should be rechecked even when the old a1/x1 bound alone would pass. The scalar and lane paths should agree on recheck flags for the same inputs. Direct-sum fits (weight 0) should never be flagged. The fitted values and se after any recheck should match direct-sum references within the stated tolerances.